When a device description gives the same register code twice, the reader treats it inconsistently. Within one Commands section the second register is dropped and the first stays. When the code comes again in another section, the later register stands, yet whatever was already made from the earlier one (limits, controls, LEDs, options, buttons) still points at the register that was replaced. The later register of a code should always stand, with a warning naming both lines. Everything that refers to the code should use it, whatever order the file is written in.

Today `parseCommands` keeps a reader-wide `registerLines` map from the upper-cased code to the code as written and its line. The second register of a code in a section is refused with the message "is left out: line N describes it already". Across sections, `insertCommand` puts the newer register under the code and keeps the old one aside until the unload. Limits, calibrations, params, LEDs, check boxes and buttons resolve their register through `registerOf` as they are read. Those read before the replacement hold the old object. The result therefore depends on the order of the file, and a reply for the code updates only the new register.

I want one rule: the later `<Command>` of a code replaces the earlier one for the whole description. The fix is to defer whatever binds to a register by code. Each section parser still decides, on the registers read so far, whether an entry is made at all. This keeps its warnings and its filtering where they are. The actual binding goes into `deferredEntries` and runs in `buildDeferredEntries` once the reading ends. I run it after an error too, so what was read before the error keeps its objects. The duplicate check becomes per section: `parseCommand` gets a local hash of `DescribedRegister` and names the replacement. When the codes differ only in letter case, the message adds "the same register to the device".

Each parser repeats its own loop with `insideSection` and `passOverNestedSection`, and a single walker is cleaner. It runs from the section's start tag to its own end tag, so a same-named element inside is a wrapper and not the end. It hands other tags to a callback and passes over a nested `<Device>` whole. It names an entry that belongs to another section. The three mask readers (LED condition, check box, button) share one helper. It reads base 16, gives 0 when absent, gives 0 and a warning when the text does not convert, and can keep only the low 16 bits.

Tests should pin that "0100" given twice in one section yields "V" with the replace message. The mixed-case case should resolve to "0A1A" with unit "V". An entry read before the replacing register should end up bound to the new one. A document that breaks off midway should keep the entries read before the break.